The section-walk tests write BER length fields as raw byte literals, such as an indefinite 0x80 or a 0x88 eight-byte form. That makes them hard to read and easy to get wrong. Test authors want readable ways to build these lengths and pack items. They also want coverage for the seven-byte length form and for walking past a pack.

The test helper header today offers ber(value, form), where form 1 to 8 writes 0x80|form followed by the value in that many bytes. It also offers klv, fill and concat. There is no helper for the bare indefinite form 0x80, and no helper for a pack KLV. So the find-section cases spell out {0x80, 0, 0, 0} and a nine-byte 0x88 run by hand. That obscures what each case is testing.

I'll add berIndefinite(), which returns the single byte 0x80 that readers refuse. I'll also add pack(key, value), which just calls klv with form 3. That gives 0x83 and three length bytes, the 4-byte BER length the header comment describes. Reusing klv keeps the encoding in one place instead of writing a second one.

The existing cases get rewritten in terms of these helpers and ber(1, 8). For the indefinite case I keep padding bytes so the layout is unchanged. The new tests should pin down three things. First, an eight-byte length still fails. Second, ber(1, 7) succeeds, with the section at 16 + 8 + 1. Third, after a pack of 30 bytes the section is found at 16 + 4 + 30.